Windows that display pose and gait names don't update when the name table changes. This happens when a name is renamed, when a name file is loaded, or when pose or gait names are imported. They keep showing stale names until something else forces a redraw. The table needs a way to tell one interested party whenever its contents change.

Right now NameTable is a plain store. SetName, ParseNameFile, ParsePoseNames, ParseGaitNames, ImportPoseNames and ImportGaitNames all write m_names without telling anyone. So a view has to guess when to refresh. These mutators have several early returns: the SetName index check, the failed ReadWholeFile paths that still call ResetRange, and ParseGaitNames bailing when Skip(4) fails. Calling a notifier by hand at every exit would be easy to miss. So I'll hold one std::function, settable through SetChangeListener, where a new listener replaces the old one. A small RAII scope at the top of each mutator fires it on destruction, which covers every path. That includes failures, because a failed import still resets a range.

The Import functions probably call the Parse functions, so one import may notify twice. That is harmless for a redraw. An empty listener must be skipped. The const methods like SaveNameFile stay silent. Tests should count calls for a successful parse, an out-of-range SetName, and an import of a missing file.